Calling Frame.pointAt from Python can stall every other Python thread. This happens while another thread holds the frame, for example during a long triangulation. pointAt should wait for the frame without blocking the rest of the interpreter, so that concurrent Python code keeps running.

Right now pointAt checks the bounds, throws if they fail, and then takes m_mutex with a lock_guard while still holding the GIL. It then calls measuredPoint on *m_store. If another thread holds m_mutex for a whole triangulation, the Python caller blocks inside the lock while keeping the GIL. Every other Python thread stalls with it. If the thread that owns the mutex ever needs the GIL, this could probably deadlock. The fix is to release the GIL with py::gil_scoped_release for the wait and the measurement only, and to scope both in an inner block.

The result is held in a std::optional declared outside that block. Building py::none() or py::make_tuple then happens after the GIL is back, because those calls touch Python objects. The bounds check also stays under the GIL, since it builds an exception message. measuredPoint has to stay free of Python API calls, which needs a quick check. Other Frame methods that lock m_mutex probably need the same treatment. A test should hold the frame lock from one thread, call pointAt from another, and confirm that a third Python thread keeps making progress. It should also confirm that pointAt returns the right tuple, or None, once the lock is free.